The command-line tool reads config files with its own whole-file reader, and that reader has no size limit. The program reads them differently: an encrypted file counts only by its head, and plain configs have a size cap. So the CLI can accept or reject files the program treats otherwise. The CLI should read files exactly the way the program does.

ReadWholeFile in this file opens the path with fopen and reads in 64 KiB chunks until EOF, with no upper bound. It reports a folder as "is a folder" and other failures with strerror text in FileResult.reason. RunNormalize feeds .cry files through it as well, so an oversized encrypted file is read in full, while the program looks only at a limited head. The header code already has its own reader with limits, now returning a byte-and-error result through ReadFileHead and ReadWholeFile(path, limit). I'll delete the local reader and drop its data field and declaration from the header, leaving this file with only WriteWholeFile. That is better than adding limits here, because a second implementation would drift from the program again.

The CLI then has to read encrypted files with the crypto read limit and plain ones with the plain config size limit. It gets error text from ReadErrorText instead of reason, and decides whether a file is encrypted with the shared file-kind check, no longer its own extension test. Any other caller of the removed function probably needs a look too. Tests should cover a plain file over the limit failing with a file error, an encrypted file larger than the head still decrypting as the program decrypts it, and a folder path still being reported as unreadable.